When a relay's outbox backs up, every waiting publication is kept and later sent in full, even when a newer message supersedes an older one for the same object. Slow relays then fall further behind and hit full-buffer drops on stale data. Publishers need a way to say what each message is, so that a relay configured to conflate can keep only the latest value per object while still honouring removals and ordering points.

Today the multiplex's `publish` finds the cluster route and `route_message` appends the raw bytes to each chosen relay: every relay when there is no distribution function, otherwise the indexes that function picks. The relay outbox is being taught to conflate waiting messages by a message key, through a new `append(bytes, key)` that defaults to an empty key. The multiplex header is the narrow place where that key has to come in from publishers. So I give `publish` a trailing `const rt::MessageKey& key = {}` and thread it through `route_message` to every `append` call, including the distribution path. Defaulting the parameter keeps every existing caller compiling and behaving as before. I include the conflated-queue header for the key type.

I keep the key a plain value carried alongside the bytes. Encoding it into the bytes would force the relay to parse messages. Every relay that gets a copy has to see the same key so that versions, removals and barriers conflate the same way on each shard. `send_object_message` keeps its signature. Whether it should derive a key probably needs a look. Tests should check that a keyed publish reaches each chosen relay's `append` with that key, and that the no-key form still appends every message.